Several static caches (twipFont's fonts, laid-out texts, broken label lines, text ink bounds) each repeat the same find, clear-when-too-big and insert dance by hand. That duplication makes the bounded caching easy to get subtly wrong. I want one shared way to keep a bounded memo, with each cache unchanged in behaviour.

In twipFont a static QHash<int, QFont> is keyed by pixel size, bold and underline. When a key misses, it clears the hash if it already holds more than 64 entries, then builds a Liberation Sans font with no hinting, inserts it and returns it. laidOut, brokenLines and the ink-bounds laidOut follow the same pattern with a limit of 1000. Each copy carries its own comment about what the limit covers. I'd rather have a small shared helper, keptValue(hash, key, limit, make), in a header. It keeps the exact semantics: look up, on a miss clear when size exceeds the limit, then insert the made value. Calling sites pass only the hash, the key, the limit and a lambda.

The limit check must stay a strict greater-than so each cache trims exactly as before. The helper should return a reference into the hash (or a value) in a way that works for callers that dereference a shared_ptr or translate a rect. The maker must run only on a miss. A test should check that repeated calls don't rebuild, that overflow clears, and that fonts keep their pixel size, bold and underline.